The demo content's machine shadow breaks when a rider leans. The race widens the shadow by moving particular vertices sideways: 0 and 2 to the left edge, 4 and 5 to the right. The demo shadow is a plain four-vertex quad, so that order does not hold. The quad folds into a long triangle, and the lean step writes past the end of the mesh. The shadow should keep its shape under lean, and a test should guard the layout.

Today the demo effects build the shadow model with FlatQuad. It calls ShapeBuilder::Quad with four corners, and that vertex layout is whatever Quad produces. The race code moves vertices 0 and 2 of the shadow to its left edge and vertices 4 and 5 to its right. So it needs at least six vertices, with 0 and 2 on the left, 4 and 5 on the right, and each left corner paired with a right one at the same z. With a four-vertex mesh, indices 4 and 5 fall off the end, and moving vertex 2 drags a right corner to the left, which folds the quad. I could change the race to fit a four-vertex shadow, but the race's index layout is the contract any shadow content has to meet. The fix belongs in the content.

ShapeBuilder already has QuadOnVertices for meshes whose vertex order the game relies on, but it takes exactly four vertices. I'll widen its parameter to a std::span of MeshPoint so it can take six. Then ShadowQuad can lay out the six vertices explicitly, with 1 and 3 on the centre line carrying no corner, and build the face from corners 0, 4, 5 and 2. The test loads the demo and reads the shadow from bikes[0].links.bikeRoot. It checks that vertex 2 lies left of centre. It checks that 0 and 4, and 2 and 5, sit on opposite sides at equal z. It also checks that 0 and 2 differ in z, so the front and rear edges stay distinct.